Over RFC 2217, setting RTS or DTR returns as soon as the command is sent, not once the server has changed the line. Code that toggles DTR/RTS to reset a chip and then writes bytes can have those bytes reach the device before the reset happens. A local serial port does not behave this way. I want these calls to return only after the server has applied the line change. That has to work with servers that never answer RTS/DTR commands, such as one driving a pseudo-terminal. A server that stops responding should still make the call fail.

Today `command` takes a `bool awaitAnswer`. Rate, data size, stop bits, parity and flow control pass true. They pump the socket, clear `answers[code]`, send, and wait until `AnswerBound` for an answer whose value must equal what was sent. `setRequestToSend` and `setDataTerminalReady` pass false, so `command` returns true as soon as the send succeeds. Nothing then orders the line change against what the caller does next. If a caller pulses DTR to reset a chip and then writes, the server may forward the data before it has touched the line. A local port returns only once the line has changed, and callers probably rely on that.

Waiting for the SetControl answer itself does not work. Servers answer RTS/DTR only when they can read the line back, and a pseudo-terminal gets no answer at all. Waiting would run into `AnswerBound`, call `end()` and fail on a perfectly good server. What every server does answer is a rate query, a SetBaudRate carrying zero. A server handles its commands in order, so an answer to that query means the control command before it has been carried out. I'll use the query as a barrier.

I'm replacing the bool with a three-way `Answer` enum. `Confirmed` keeps today's rule that the answer must carry the value sent. `Any` accepts whatever answer arrives, which the query needs because its reply carries the current rate, not zero. `Barrier` sends the command without waiting for it, then returns the result of `command(comport::SetBaudRate, bigEndian(0), Answer::Any)`. Because `command` now calls itself, I'm taking the value by const reference rather than by copy. The five settings switch to `Confirmed` and RTS/DTR to `Barrier`. The header comment explaining why RTS and DTR don't wait needs rewriting: it should say that each is followed by a query of the rate, and that the chip's reset now comes before the bytes that follow it.

Edge cases. The nested call computes its own deadline, so a barrier can take up to twice `AnswerBound` in total. If the query goes unanswered, the existing failure path in the wait runs, which ends the port and returns false. That is right for a server that has really stopped. The query clears `answers[SetBaudRate]` before sending, so a stale rate answer cannot satisfy it. A server that does answer the RTS/DTR command leaves that answer in `answers[SetControl]`, and the next SetControl command clears it before sending. If the send of the control command itself fails, we still return false before the query. I still need to check whether anything in the command handler updates `baudRate` from an incoming rate answer. If it does, the query is harmless, since it only reports the current rate.

I'm not changing the `Confirmed` path. The wait loop and the value comparison behave as before for the five settings, and only the final return now also accepts `Any`.

Tests should use a scripted server. One case never answers SetControl but answers a rate query with some non-zero rate: `setDataTerminalReady` should return true, and only after that answer arrives. A second case answers nothing: the call should fail once the bound passes and the port should end. A third case should check ordering. After the DTR call returns, data written next must reach the server after the control command and the query. Existing tests should still show that a mismatched confirmation for rate or parity is rejected.